The external mediation case list page takes a single mediate service. The pages it opens (filter dialog, update page, hand-on flow) have no way to reach the other services the case screens need. The case filter dialog should offer the full area/address tree. The update page and hand-on flow should use the same injected services as the list, not finding their own. The case page already groups its services into one bundle. The list page should take that bundle too, so every dialog it launches is wired from one place and can be tested with substitute services.

Right now ExternalMediateListPage's constructor takes a MediateService reference. It hands it straight to ExternalMediationListModel and keeps nothing else. openFilter calls showCaseFilterDialog with only the status, the current condition and a callback, so the dialog can't build an area tree from any address service. The update action constructs ExternalMediateUpdatePage with just the row and companies_. handOn passes only companies_ at the end of its call. Meanwhile CasePage now holds a CaseServices value and passes it down. The detail page stores CaseServices and hands services_.mediate to ExternalMediateUpdatePage. MediationContactListPage there now receives services_.contacts. The list page is the odd one out.

I'll change the constructor to take CaseServices by value and store it in services_. The model gets services.mediate. I'm passing the whole bundle rather than adding another reference parameter per service: the list page needs mediate, addresses, and whatever the hand-on flow consumes, and the rest of the case screens already speak in terms of the bundle. For the filter, I'll pass AreaListModel::fullTreeOf(services_.addresses) into showCaseFilterDialog, before the callback. The callback keeps its weak_ptr guard so a destroyed model is ignored. The update page gets services_.mediate, matching the detail page's call. handOn forwards services_ next to companies_.

Other pieces need a look. The header needs the member and new signature. showCaseFilterDialog and the hand-on target need matching parameters. CasePage's loop already passes services_. Storing the bundle by value is fine only if it holds references or shared pointers rather than owning services; I'll check that. A test should build the page with fake services and check three things: opening the filter builds the tree from the injected addresses service, the update page uses the injected mediate service, and a filter result arriving after the model is gone does nothing.